The GUI load benchmark prints a processor-time figure, "(cpu … ms)", right after the whole-text time on each result line. The figure sums user and system time across all threads of the process, from the click until the whole text is there. The benchmark does not need it. It lengthens an already long line, it is not one of the numbers we compare cases on, and it ties the tool to a POSIX-only call. Please drop the figure so each line reports only load, paint, longest gap, whole text, find and peak memory. Those numbers should stay as they are.

Right now a small helper, CpuMs, calls getrusage with RUSAGE_SELF and adds user and system time into milliseconds. main reads it into cpuBefore just before dialog.Command2_Click(). After the ticker stops and textLength() has waited for any formatted text still being read, main reads it again and subtracts to get cpuMs. That value goes into the printf line as "(cpu %5lld ms)" between the whole-text and find columns. The header comment also says the tool reports this processor time and that a loaded machine does not stretch it. Nothing else in the file uses the helper or the sys/resource.h include.

The figure is process-wide. It covers the window thread, the 20 ms ticker and whatever the viewer runs in the background, so it does not belong to any single step we measure. It also pulls in a POSIX header the rest of the tool does not otherwise need. I could keep it behind a platform check, or switch to per-thread CPU time. Either way I would still be maintaining a number nobody compares on, so I will remove it outright rather than refine it.

The removal has several parts that must stay in step. I drop the helper, the include, the two reads and the wording in the header comment. In the printf I take out the "(cpu %5lld ms)" text and its cpuMs argument together. If the format and the arguments fall out of line, every later column prints garbage, or the call misbehaves, since findMs, two doubles and a string follow. wholeMs and sinceClick stay where they are, because the whole-text time is still reported. The header sentence about running each case in its own process, and the peak belonging to that case alone, stays.

The output line changes shape. run.sh or anything else that splits these lines by column probably needs a look, so it does not expect the cpu field. To check the change, I run one case and confirm the line reads size, load+record, paint viewer, longest gap, whole text, find (miss), peak above start and shown, in that order, with sensible values. I also confirm "(unexpected match)" still appears only when locate finds something.